The message-box presenter registers itself through a static initializer when the widget library loads. That is fragile: it depends on static-init order and on the linker keeping the object. The fallback also writes raw text to stderr, which bypasses the logging setup.

What is wanted: the widget library installs its services at a defined point, and without them messages go to the log under a named category.

Today the messagebox header says the widget part of the library registers a QMessageBox presenter when it is loaded, and presentOnConsole writes to standard error and answers No. The registration is a `registered` lambda run at static-initialization time. Whether it runs depends on the linker keeping that translation unit. The order relative to anything else at startup is unspecified. I'd rather have an explicit call, installWidgetServices(), that Application's constructor makes. The same call can also install the window-system answers and the control-action backend. Those are other seams the widget-free core needs filled in the same way.

The header only needs its comments brought in line. The presenter comes from installWidgetServices(), and the fallback now logs a warning under "rightsmith.messages" instead of printing. presentOnConsole keeps its name and still answers No. The QApplication check in presentWithMessageBox still routes to it when there is no widget application.

Tests should pin down three things:
- Before installWidgetServices() runs, a message produces a warning in that category and a question returns No.
- After constructing Application, the QMessageBox presenter is the active one.
- A QGuiApplication still falls back to the log and does not crash.